The compose test that sends a real person's two folders through the demo only covers the happy path. Its loose-media folder holds nothing but good media, so nothing checks that a damaged picture is reported and the rest still arrives, or that a non-media file is said to be left out. The same loose folder is also set up by hand in two tests, and the "run the demo and keep its lines" and "did any line say this" code is repeated across test files. I want that case covered, and the shared setup written once, so tests of the demo's report stay short and consistent.

Today `PersonsFoldersArriveWhole` has a second block that fills a folder with photo.jpg, d.jpeg, a.GIF, c.txt and tone.wav, runs the demo through the local `RunDemo`, and checks the report counts (3 pictures, 1 text, 1 sound). It then checks the lines for two "not in the mixed message" notes, using a lambda `said` defined inline. `SlidesFromAFolderWithoutPresentation` sets up nearly the same five files by hand. The local `RunDemo` wires `o.print` into a vector and calls `demo::Run` itself. The storyboard and preview-model tests also build their MIME messages by hand, with MimeCreate, MimeAddSmilPart, AddPart, MimeWriteFile and MimeDestroy.

What is missing is coverage of the unhappy inputs a real person's folder holds. I want to add a broken.jpg whose bytes are plainly not a JPEG, and a readme.doc. Then I can check three things: `r.damaged` holds exactly one entry, and that entry starts with "broken.jpg"; a line says "broken.jpg - DAMAGED"; and a line says "readme.doc - left out". The counts must stay at 3 pictures, 1 text and 1 sound, which pins down that the damaged picture is reported but not counted, and that the rest goes on. I test the prefix with `rfind(..., 0) == 0` because the entry probably carries a reason after the name, and I don't want to fix its wording here.

For sharing, I'll move the capture-and-run logic into the preview testkit as `preview_test::RunDemo(demo::Options&, demo::Report*)`. I'll also add `Mentions(lines, what)` there in place of the per-test lambda. The local `RunDemo` in this file stays, because it still fills in userFolder and workFolder from the Folder and TempDir, and then delegates to the shared one. The testkit header will need to include demo.h for that. I could keep the lambda and just copy it, but the same search is about to be wanted elsewhere. A plain free function reads better at call sites than a closure over `lines`.

For the folder, a `PutLoose(Folder&)` helper lays down the five loose files. Both tests use it, and each adds its extras on top: A.txt and readme.doc in the first, broken.jpg and readme.doc in the second. One edge case matters here. The first test used to write c.txt as "a text of its own\r\n", and the helper writes "hello\r\n". I need to check whether that test asserts c.txt's text anywhere further down. If it does, the expectation has to follow, or the helper's content has to be chosen to suit both tests.

The other test files get the same treatment through a `BuildMessage(dir, file, parts, smil)` helper. It takes a list of `PartSpec` entries (name, type, bytes, and an optional Content-ID, null by default), and an optional SMIL presentation that it writes to s.smil and adds first. It returns the message path, or "" on failure, and it destroys the message on every path. `MixedOfGifs` and the two tests that use a presentation collapse onto it, and they should check that the returned path is not empty. After that, the preview-model test no longer needs `using preview_test::AddPart`. The header also has a stray close-and-reopen of `namespace preview_test`, which can go while I'm there.

The tests should pin down the behaviour, not the helpers: the damaged list has exactly one entry, the DAMAGED and left-out lines appear, the two "not in the mixed message" lines for d.jpeg and c.txt are still there, the counts are unchanged, and mine.txt in the work folder is left at 19 bytes. The refactored storyboard and preview-model tests must pass exactly as before.